Viewing piped standard input is very slow. While the reader keeps its copy of standard input, each arriving line costs several small writes to that copy, so a large pipe crawls into the window. Piped input should load about as fast as a file, and the copy should keep exactly the same contents.

Today, when `copy_` exists and is open, `SourceReader::run()` writes to it up to twice for each line. The per-line lambda first puts a run of line feeds to fill the gap up to `line.offset`, then puts `line.text` as its own write. Each call builds a fresh `cpp::Output`, so a big pipe pays that overhead twice per line. The reader already groups lines into batches that `flush` hands to the cache and `lines_`. I'll buffer the copy the same way: the per-line code appends the filler line feeds and the line's `text` to a local `copied` string, and `flush` writes it with one `put`, then clears it. I'm not adding a separate size threshold, because the batch boundary already exists and keeps the copy in step with what the cache stores.

The per-line code now checks only `copy_`, and the `isOpen()` check moves into `flush`. So `copyPosition_` advances even while the copy is closed, and a closed copy drops the buffer instead of writing it. I need to confirm that this matches how the copy is opened and closed elsewhere. I also need to confirm that `text` holds the same bytes `line.text` did, and that `flush` runs at the end of input so the last batch reaches the copy. A test should pipe many lines and check, via the shared `waitFor` and `copyAll` helpers now in the test support header, that every line arrives.